When an encounter group's level changes to one its table's family doesn't have, the group loses its table entirely and is left with none. Going back to a level the family covers doesn't bring it back either. Instead, the group should keep its current table, and a later change to a level the family does have should take that level's table. Otherwise the user's chosen terrain is silently dropped.

Right now SetLevel on an encounter group looks only for a table of the new level. When none exists, such as at kMostTableLevel + 1, TableName becomes empty. A later SetLevel(2) then finds no table to follow from, so it stays empty too. The test pins this as intended behaviour, with the comment that a level no table has leaves none. That is the cause: following a level can wipe the group's choice, and nothing can recover it. I want level changes to follow the table within its family. When the family lacks the level, the table is kept. A plain "first table at this level" lookup is not enough, because it would trade a wilderness terrain for whatever table happens to come first at that level.

The dungeon probably needs the same rule, and its tests can check that a table with no family stays put at any level. The dungeon page should also say when the table's encounter level differs from the group's level, rather than showing "Table: None". In this test I'll pin down two things. Going past the top level keeps "Level 3". Dropping back to 2 then gives "Level 2", which shows that the family link survives the level where no table matched.